Over the HDLC serial profile, a client that breaks a rule of general block transfer needs to get the same answers it gets over TCP, and we have nothing that shows it does. Two cases matter. A plain request sent while a request by blocks is still coming in should end that transfer and be served. A request by blocks that grows past the bound on received data should be answered with an exception response (ServiceNotAllowed, PduTooLong) in I frames, not left with only a bare RR. In both cases the next request must still be served. Without this a serial client can be left waiting with no answer.

The HDLC profile tests start their own session through THdlcServer. It takes the serial device, the settings and the device XML, and it fills TApplicationProcessOptions with the device holder and the serial device. Nothing lets a test choose how much block data one request may bring. The real bound is large, and the GBT session test over TCP sends blocks of 64000 octets to pass it. Pushing that through a pty in HDLC frames would be slow and would test nothing more. So I give the constructor one more argument, GBTBound, which defaults to 0, and pass it into options.GBTMaxReceivedOctets. The application process copies that option into the transfer context's GeneralBlockTransferInfo.MaxReceivedOctets. I read 0 as "use the real bound". How the protocol side treats 0 still needs a check before I rely on it.

The behaviour itself lives in the GBT and application process code. When a received stream overflows, the protocol now drops the rest of a streamed request, and the process answers with a new PduTooLong exception from TMakeService. The TCP GBT tests cover both the windowed case and the one-stream case. What this test has to pin down is that the same handling reaches the client over HDLC as an answer in I frames. The link must not just acknowledge the frame and go quiet.

The test sends real GBT APDUs through client.Request. That needs apdu_views.h and gbt.h, for TGBT, TGeneralBlockTransferHelper::MakeAPDU and TGBTProtocol::GeneralBlockTransferToGBT. A small helper builds a block with window 1, a block number and data. A second helper reads the BNA from an answer whose first octet is the general-block-transfer tag 0xE0, and returns -1 for anything else. The test can then tell an acknowledgement from a real answer without parsing every case.

The first case sends the first 5 octets of the serial-number GET as block 1 and expects BNA 1. It then sends the whole GET in plain form and expects the serial number back. The log must show "*** New service started by peer". The second case runs with a bound of 1000. It sends blocks of 100 octets, numbered again from 1, because the earlier transfer was ended by the new service. Ten blocks reach exactly 1000 octets, so the eleventh is the first that passes the bound. That pins down that the bound counts as "more than". The loop stops at the first answer that is not an acknowledgement of its own block. The test expects the loop to stop at 11 and the answer to read, flattened, as the ServiceNotAllowed/PduTooLong exception response. The loop is capped at 20 blocks, so a server that only ever acknowledges fails the test rather than hanging it.

After the exception, a plain GET must still return the serial number. The log must hold "*** EXCEPTION *** ReceiveStreamOverflow" exactly once, which shows the first case did not also count as an overflow. Stop must succeed.

One point to watch: with window 1 and each block sent separately, these blocks probably do not set the streaming flag. If so, the drop-the-rest path in the protocol is not exercised here, and the TCP test with one stream covers it. This test is about the answer getting out over HDLC. No other part of the harness should need to change, since every existing caller keeps the default bound.